When a long Markdown block has no white space to cut at, it is split into pieces at any place outside bold runs. Today the only guard is against splitting a surrogate pair. A cut can still fall between a letter and its combining accent, inside an emoji with a skin tone, inside a family joined by zero-width joiners, or between the two halves of a flag. The reader then sees broken characters at piece edges. Pieces should only ever be cut between characters as the reader perceives them. Joining the pieces back together should still give the original text.

Right now `isCharacterBoundary` takes the string and a position. It accepts any cut unless the character at that position is a low surrogate. That keeps UTF-16 pairs whole and nothing more. A combining acute after "e", a skin-tone modifier after a thumbs-up, ZWJ sequences and regional-indicator pairs are each made of several whole code points. So a forced cut in `cutAfter` can land in the middle of them. The test only covered the single-emoji case.

Extended grapheme clusters are the right unit, and Qt already computes them with `QTextBoundaryFinder` in Grapheme mode. I could extend the surrogate check by hand to look for combining marks, ZWJ and modifiers. That would be a partial copy of the Unicode rules and would miss cases such as flags. I'll build one finder per element text in `piecesOf`, beside the bold spans, and pass it by reference into `cutAfter`. That way it isn't rebuilt for every piece. The boundary check then becomes setPosition plus isAtBoundary. Position 0 and the text's end count as boundaries, which matches the old guards at the ends.

The white-space loop also needs the check. A space can be part of a cluster; a combining mark after a space, for instance, makes the position after the space not a boundary. So I'll test the boundary there as well, before `insideBold`. The fallback loops keep their order: backwards from the limit, then forwards past an overlong bold run, then the end of the text. A single cluster longer than `longest` has no interior boundaries, so the backward search falls through. The forward search then goes past it. A piece can therefore exceed the limit, which is acceptable. The caller's consumers should probably tolerate that already, since bold runs do the same.

The test should repeat each of several multi-unit characters to about 9000 code units with no spaces: a plain emoji, "e" with a combining acute, a ZWJ family, a thumbs-up with a skin tone, and a flag. It should run with limits of 8192 and 4095, the second of which the character sizes do not divide. It should assert more than one piece, that every piece length is a multiple of the character's size, and that the pieces join back to the input.